Clearing the capture store is slow when the stored frames fill a large file. The caller has to wait while the files are deleted, which in the app means the clear button stalls the window. Clearing should return at once and forget the frames straight away. The files should still be deleted, just shortly afterwards.

Today clear() holds m_mutex while it empties m_segments, moves m_first_seq up to m_next_seq and resets m_error. Destroying the Segment objects closes and deletes their files, so a large file keeps the caller blocked, and it also keeps the lock held against readers and appenders. I want the bookkeeping to stay under the lock and the deletion to move out of it. Under the lock I can swap m_segments into a local vector, then hand that vector to a std::thread that clears it. Frames are forgotten at once, so frame_count and read_frame still behave immediately.

I keep one reaper thread as a member. Before starting a new one I join the previous one, which also covers two clears in a row. The destructor must join it too, before m_segments.clear() and before the folder goes. The header needs <thread>.

The tests can no longer check right after clear() that the folder has no files. They have to poll until it does, with QTRY_VERIFY. That applies in both the store test and the window test.